The main window only refreshes itself when one of its own command handlers runs. An edit that reaches the document any other way, such as an undo, an inversion, a save or a new set started from code, leaves the frame strip, the frame count in the status bar, the Undo/Redo actions and the window caption stale until something else happens to redraw them. The window should follow the document: whatever changes it, the window should show the new state at once. That keeps every view consistent and makes new ways of editing safe to add.

Today each handler in TfmMain does its own bookkeeping. Perform runs the edit through RunCommand, passes the result to RedrawStrip, and then calls UpdateUndoActions, including after an error, because a failed Paste has already recorded its undo step. The strip raises ShapeDrawn, and that is wired to UpdateUndoActions for the same reason. So every route into the document has to remember to redraw. Anything that calls Document directly, like Add, Undo, Invert, Save or New, bypasses all of it.

My plan is to make the document the single source of notifications. Document takes a Glance before an edit and compares it with the state afterwards. From that it publishes a DocumentChange listing the aspects that moved (frame count, current frame, playback, history, file) together with the redraw level. TfmMain listens through a DocumentEvents object, and FollowDocument handles the strip, the status panel, the undo actions and the caption. The handlers then stop redrawing themselves. Patching each caller would work too, but it is the same fragile pattern that breaks as soon as a new caller appears. The file aspect also fires when the history moves, because a save resets the history position, and the undo actions have to drop with it. That matches the expectation that both Undo and Redo are disabled after saving.

The test works on window_->Doc() and one click on the grid only, and never touches a menu action. After Add, the status shows "Кадров = 2", the strip scrolls to the new last frame and checks it, and Undo becomes enabled. After Undo the count goes back to 1 and only Redo is enabled. Invert has to repaint the grid right away: the cell I clicked goes from black to not black and its neighbour becomes black. Save puts the file name into the caption and clears both undo states. New(0) restores "Без названия" and leaves the strip with no slots. The preview also depends on these notifications, so its paused-wake test should check that it stays idle while paused and still picks up edits at once.